Scene objects such as particle systems are named by separate counters kept in each creator. Names can clash, and the tests check for fixed names like "portalParticles20". Objects should get names that never collide and that tests can match by kind alone, without guessing the counter.

FollowCamera keeps a function-static counter and names each portal flash "portalParticles2" followed by the count. Snake keeps its own file counter and names its particle systems through a shared ostringstream. Because the death name is streamed after the move name, it ends up as the two names joined together. The camera test then asserts that one exact name, "portalParticles20", is missing. That only holds if no earlier flash in the process used counter 0, and it says nothing about other counts. Probably the creators will move to a shared naming helper that gives each kind a prefix ending in '#' and then a number.

For this test, I scan every ParticleSystem in the scene and check that none begins with "portalParticles2#". Matching by prefix covers any number. The '#' keeps other names that only share the first characters from being caught. The PlayScreen tests follow the same pattern, for the weapon entity and for the flash on the gate.